The remap code and its tests keep their own copies of two helpers: an identity index map in the art layer, and a test-only helper that builds a set of palette entries from a first and a last index. Both duplicate what the model side of the palette arranging already deals in, so there are two ways to say "no reordering" and "entries first to last". The remap, match and nearest-entry tests and the remap benchmark should use the one shared form of each, and the duplicates should go. That leaves one source of truth and less test scaffolding.

Today remap.cpp defines IdentityMap, which fills an IndexMap with 0 to 255 using std::iota, and the test helper header has EntriesFrom(first, last), which sets the bits first through last inclusive in an EntrySet. The header comment for IndexMap already says the same type serves as a permutation from an arrangement of the palette, or any map, such as MatchToPalette's. So an identity arrangement from the model side is the natural "identity map", and keeping a separate IdentityMap in the art layer only splits the vocabulary. I make remap.h include model/arrange.h and probably take IdentityPermutation from there. EntryRange is probably the production counterpart to EntriesFrom. I still need to check where each one is declared and that both are visible through the includes these tests already use.

In this test file, Swapping, the identity case in RemapIndices and the shuffled permutation in MatchToPalette all switch to IdentityPermutation. The named MatchToPalette case that limits matching to entries 2 to 3 switches to EntryRange(2, 3). The using-declaration for test::EntriesFrom goes. The same swap happens in the nearest-entry tests, the MapImage test and the RemapIndices benchmark. After that, remap.cpp no longer needs <numeric>, and EntriesFrom can leave the test helper header.

The main thing to confirm is that EntryRange treats its bounds the same way: inclusive at both ends, and a single entry when first equals last. Several cases depend on that. EntryRange(255, 255) must give just the last entry, EntryRange(200, 200) must give one entry, and EntryRange(2, 3) must cover exactly two entries. The expectation {200, 3} also assumes entry 200 is outside the set. IdentityPermutation has to return the full 256-entry identity, or the "identity" remap case and the shuffle-based match test lose their meaning. The existing tests pin down both behaviours, so if they pass unchanged, the replacement is faithful.